When a name in a drawn list holds a character Shift_JIS cannot encode (for example 𠮷), the command-line draw tool turns it into 〓. The person's real name is lost from the saved bracket. The character should stay exactly as given in the file. Standard error should still say which line and character is affected, and the draw should still succeed.

Today the draw path replaces any character outside Shift_JIS with 〓. It writes the note "N行目: 「X」を〓にしました。" to standard error and saves "〓田" in place of "𠮷田". The same substitution happens across the GUI: the draw dialog, pasted names, and typed names, which refuse such characters outright. Names are now meant to keep characters beyond CP932, so member names are stored as the entered text rather than CP932 bytes. Only control characters are still turned away, and the validator for name fields accepts any other character. The wording of the note changes with this, to "「X」は入力のまま残します。". The dialog and paste notices add that older programs show 〓, which is probably the same message from a shared text source.

For this test I want the exit code to stay 0 and standard error to contain the new note on line 2. The loaded bracket should hold "𠮷田" unchanged. The test's comment should describe keeping the character, not drawing 〓.